When the class C list file data.bin is cut short, for example by an interrupted copy or update, so that its length is not a multiple of 4, the whole list is discarded. Every network it names then scores nothing, even though all the complete records before the ragged end are still good. The list should keep and score every whole record, ignore only the trailing partial one, and log clearly how many bytes were dropped.

Today load_zbl reads data.bin into a string. If its size is not a multiple of 4, it logs that the file is damaged and "not used" and never adds a record. It still marks zbl_loaded and stores the empty list, so a single stray byte at the end costs every network its points. Records are fixed 4-byte units read from offset zero. A short tail therefore cannot shift the meaning of the records before it. Only the last partial record is unreadable. I could try to detect real corruption some other way, but the layout gives no means to, so trimming the remainder is the honest reading. I compute partial as size % 4 and log it as "N of 4 bytes" so the log says exactly what was dropped. The loop then runs up to size − partial. finish(), the sleep and event-delivery pacing, and the zbl_loaded and "blacklist loaded" steps stay as they are.

A file holding only a partial record gives zero whole records. It behaves like an empty file, but with the warning line. The existing test case for a 6-byte file needs its bytes cut to a lone partial record as well as its expected log text changed, since its whole record would now score, and the file's header comment should stop speaking of damaged files. A new test should write two whole records followed by 1, 2 and 3 trailing bytes. It should check that both /24s still score their points, that an unlisted address finds nothing, and that the warning line carries the right count.